Training a model today takes the whole corpus as one in-memory string, so a large corpus has to fit in memory at once, and a long run reports nothing between phase start and end. I want training to work from word counts gathered a chunk at a time, with a tunable chunk size. The result must be the same model as training on the text. I also want periodic progress reports while counting and while merging.

Right now train_model takes the corpus as a single std::string plus the Config and TrainingOptions, so the caller must load the full text before anything starts. The only feedback a TrainingObserver gets is phase_finished with an elapsed time and pairs_exhausted. On a big corpus that means peak memory scales with the corpus, and a user sees nothing for minutes. BPE only needs each distinct word and its frequency, so the natural split is to count words first and train from the counts. I'll replace train_model with train_model_from_counts taking a WordCounts from word_counts.hpp. The counts must be made with the same Config settings the model uses, or the merges will differ, and the header comment should say so. Counting reads and cleans the text in chunks sized by a new corpus_chunk_bytes option in TrainingOptions. I'll default it to 32 MiB, hence the cstddef include for std::size_t.

For progress I'll add corpus_counted(bytes) and merges_done(added, wanted) to TrainingObserver as non-pure virtuals with empty bodies, so existing observers keep compiling. Every caller of the old train_model probably needs updating to count first. A chunk boundary must not split a word or a multi-byte character, or the counts would drift. The key test is that a model trained from chunked counts, including with a tiny chunk size, equals the one trained from the whole text. Another test should check that the progress callbacks fire with counts that only grow.